After a load-flow run, the results window does not say whether the node voltages stayed within the 0.9–1.1 Un band, even though the calculation already records which nodes fall outside it. The user should see a one-line summary in the window's label. It should say either that all nodes are within the band, or how many are outside it, with the Polish noun correctly declined for that count.

Right now OknoWynikow::Button1Click fills Label1–Label4 with the case description: the slack node, its voltage and epsilon. It then marks the results as unsaved. It does nothing with w.ostrzezenia, the list of voltage warnings. So the user has to scan the tables to learn whether any node fell outside 0,9–1,1 Un. I'll set Label6 from w.ostrzezenia.size() in the same place, so the summary refreshes each time the results are shown. Zero warnings gets its own sentence ("Napięcia wszystkich węzłów w przedziale…") rather than "0 węzłów", which reads better. A nonzero count gets a count and a noun.

Polish needs three noun forms. "węzeł" goes only with exactly 1. "węzły" goes with numbers ending in 2–4, except 12–14. "węzłów" covers everything else, including 11 and 21. I'll keep the small helpers for this in the file's anonymous namespace rather than inline the rule in the click handler. The count is a size_t, so I'll cast it to long long for common::CalkowitaNaTekst. The test should run several counts through Button1Click and compare Label6 exactly: 0, 1, 2, 5, 12 (the teen exception) and 22 (which takes "węzły" again). The warning's values can be anything out of band, such as 260/231.